The evaluator gets its constants list and variable store from global state, such as a shared constants pointer and the variable-manager singleton, rather than from the caller. This makes it hard to run calculations against a known setup. Every caller, including this benchmark, should say which constants and variables a calculation uses.

In this benchmark, Calculate calls CalculateExpression(input) once up front to find the first error, and again inside the timing loop. Nothing is passed in, so the evaluator reaches for whatever constants and variables happen to be set globally. The evaluator is moving to taking an explicit TEvaluationContext, and this caller has to follow. The benchmark uses no "$" constants, so I build one context with TEvaluationContext::Live(nullptr). I build it before the first call and reuse it in the loop, so the loop measures only the calculation and both calls run against the same setup.

I could build a fresh context on every iteration, but that would add its cost to what is timed. Reusing one context is also what the other benchmark file does. The skip rule stays as it is: an error on an input no longer than 1 << 14 skips the benchmark, and a longer input keeps running with the error code as its label. A useful check is that the first-call error codes for each kind and number set come out the same as before.